The About box and the tiled window backgrounds still use a temporary stopgap from before the embedded-pictures module was written. The splash picture and background tile only appear if that module's header happens to be found at compile time; otherwise they quietly build as blank. The module now exists, so the stopgap should go. Both should always draw from it, and still show nothing only when no module instance is set up, as in tests of a lone window. The dialog gallery's screenshots should show the real pictures.

Right now the About form declares SplashPicture near the top with a "SEAM (temporary)" comment. Its body sits at the end of the file behind `__has_include("app/UdmGlobalConfig.h")`: one branch reads the BMP from `dmGlobalConfig->splashImage`, the other returns an empty QImage. BackgroundTile in the tiled-image file has the same guard. Now that the module is real, the guard only hides breakage. If the header moved or was renamed, the build would still pass and the box would lose its picture without any sign.

I'll include the module header plainly at the top and define SplashPicture where it is declared, so the split between declaration and body goes away. Some behaviour stays: the `dmGlobalConfig == nullptr` check stays so a lone About box in a test still works. Rewinding the stream with `SetPosition(0)` before reading stays, so reopening the box reads the picture again from the start. Catching `Exception` around ReadBmp stays, because a box without its picture is still usable. I keep the `.copy()` on `Bitmap32AsQImage`, because the bitmap is local and the image must own its own pixels once the function returns. BackgroundTile loses its guard the same way, and its header comment should describe the null case as "module not set up" rather than "module not yet written".

The dialog gallery never sets `dmGlobalConfig`, so its about and background shots would come out blank. I'll create a TdmGlobalConfig on main's stack and point the global at it before building any window, matching what start-up does. Tests should check two things. With no config, SplashPicture and BackgroundTile return null images. With a config, they return non-null images, and the splash stays non-null when read twice in a row.